The graph area behind the EQ curve editor is empty. The spectrum display component exists but draws nothing, so users cannot see the live pickup and microphone spectra, any frequency or level reference, or the response of the match they have applied. The display should draw both spectra as smooth, readable curves on a log-frequency axis that settle without flicker, along with a labelled frequency and dB grid, the applied match's response curve with a fill, and a legend naming the signals that are present. Users need this to judge a match and to place EQ points.

Right now SpectrumDisplay only stores a reference to the processor, marked unused, and has no paint or resized. Its comment promises the pickup and mic spectra and the match curve, but the component is an empty box behind the EQ editor. Everything has to be built here: the grid and its labels, the two spectra, the match response with its fill, and a legend.

The main problem is turning the analyser's linear bins, MatchAnalyser::kNumBins of them, into a curve on a log axis. Drawing one point per bin gives a dense, jagged line at the top and a few coarse steps at the bottom. I'll sample the plot at fixed horizontal spacing, kPointSpacing of 2 units, and give each point a SpectrumColumn: a third-octave raised-cosine window over a run of bins starting at firstBin, with weights that sum to 1. At low frequencies a third of an octave covers less than a bin, so averaging there just repeats one bin as flat steps. For those points I blend in linear interpolation between centreBin and the next bin using fraction, with windowBlend setting the share that comes from the window. Computing these weights every frame would waste time, so the map is cached along with the sample rate and plot area it was built for, and rebuilt only when either one changes. If the processor has no sample rate yet, I use kFallbackSampleRate of 48 kHz so the axis still means something.

Raw frames flicker, so each paint copies the newest pickup and mic power into latestSpectra and moves each displayed level part of the way toward its target. It rises quickly, with kRiseRate 0.6, and falls slowly, with kFallRate 0.12, so peaks show up right away and then decay smoothly. Levels are clamped to kFloorDb..kCeilingDb (-54..+30). Because the smoothing only advances on paint, the editor has to repaint the display every 33 ms while it is visible, which probably means a timer in the editor. I also need to check how the analyser exposes its spectra for copying from the message thread. When the component is resized, the stored levels no longer line up with the new points, so resized resets them to the floor and the column map is rebuilt on the next paint.

A silent input would otherwise draw a flat line along the floor and get a legend entry. So a series counts as visible only when some level is above kVisibleDb (-51 dB), and only visible series are drawn and listed in the legend. The match curve is drawn differently depending on whether the match is bypassed, so paintMatchCurve takes that state.

Tests should work from what the last paint showed, which the getters expose: the series, the columns and the column sample rate. They should check that every column's weights sum to 1 and that firstBin and centreBin stay within their ranges (1..4096 and 1..4095). They should check that the map follows a change in sample rate and uses the fallback when there is none, that silence leaves both series invisible, that levels rise faster than they fall and stay within the clamp, and that a resize puts the levels back at the floor. It would also help to have the snapshot tool capture the graphs alongside the existing windows.